After the server polls and finds a connection readable, reading from it can still block. That stalls every other connection in the serving loop. Buffered output, such as log lines, should also be pushed out once per loop pass, not left sitting until some later point.

Today, once the poll reports a socket as readable, the read path calls ReceiveSome(c.socket, m_block, 0, got, why). That helper probably runs its own wait before it reads, and the zero argument is probably a timeout whose meaning I still need to check. Either way the poll has already told us there is data, so a second wait is at best wasted and at worst a place where the single-threaded loop can stall. I would rather have a receive that makes one read attempt and then returns Data, closed or error through the same ReceiveStatus values. Changing ReceiveSome's timeout semantics is the alternative, but that helper may have other callers. The new ReceiveNow probably belongs beside ReceiveSome and has to be added there.

Separately, the options struct m_o gets an optional flush callback. I call it after each pass, once dead connections have been erased, and only when it is set. A test should check that a readable socket with a partial request returns straight away with the bytes received, that the requestStart timing still begins on the first chunk, and that flush runs once per loop iteration.